Multiplot's "Save plots to CSV" and "Save bitmap" commands each handle file output their own way. The CSV export uses a private stdio file class that reports failures through errno. The bitmap export hands the path straight to the image saver. Neither checks what kind of file the chosen path names, and their error reporting differs from the data table's save and from the rest of the application. Both exports should use the application's shared file-writing behaviour, so that unsuitable targets are refused and write failures are reported with a meaningful reason.

Today the CSV export opens an `ExportFile`, a thin wrapper over `fopen` with mode "wb". It writes each panel's lines and stops at the first failed `Write`. On `Close` it flushes, closes and puts the first failure's errno back into errno, and the caller turns that into text with `Utils::SystemErrorText(errno)`. That only works if nothing touches errno in between, which is fragile. The bitmap export grabs the picture and calls `QImage::save` on the path. The path is never checked, and a failure reason is never available. The data table's save uses the same `ExportFile` and reports through `ReportFileErrorAnsi`, so it has the same weaknesses.

I want all of these to go through the project's common writing code, not keep a multiplot-only class. For text I'll use `Utils::TextFileWriter`, opened with `Open(path, false)`. Its `Failed()` lets me stop the panel loop early, and `Error()` gives the reason after `Close`, so errno is no longer involved. The error dialog text after a failed close stays "Unable to write to file:" plus the path, now followed by the writer's own message. With no callers left, `ExportFile` and its test go, along with the `cerrno` and `cstdio` includes.

For the bitmap I'll open a `QFile` through the shared Qt open helper rather than give `QImage` a file name. Then the same opening rules apply to images as to text. The file may be opened from a descriptor, so its `fileName()` may be empty. That is why I keep the path in a `std::string` for the error message, and the update downloader keeps its own path for the same reason. I chain open, `save(&file, "BMP")` and `flush()` so that a buffered write that fails is also reported as failure. The exception text keeps its "Unable to write to file:" form.

Both commands call `CheckFileKind` on the final path before writing. As I understand it, this refuses paths that name something other than an ordinary file, but its exact rules and messages still need a look. For CSV the order matters: the extension is forced to "csv" first, then the kind is checked, and only then comes the overwrite prompt for a name the extension changed. For the bitmap the check runs before the wait cursor and the screen grab, so a refused path costs nothing.

The removed test pinned two things: `/dev/full` failing at close with ENOSPC, and a missing folder failing at open with ENOENT. Equivalent checks belong with the shared writer. It should fail on a full device and on a missing folder, with a non-empty error text in each case, and probably refuse a path that names a directory. The multiplot tests keep covering CSV text and proposed names.